On the limiter page, each output column shows the threshold, attack and release values in boxes that do not line up with their sliders. The threshold and attack boxes share one row, and the release box sits alone on a second row under the threshold. It is hard to tell which box belongs to which slider, and the extra row pushes the knee control further down. Each value box should sit directly under its own slider and caption, all three in one row, with the knee row moved up. The compressor page should get the same arrangement so the two pages look alike.

Today every limiter output column is a hand-written list of Family rows spaced 133 pixels apart. The threshold, attack and release captions sit at lefts 4, 48 and 86, with widths chosen only so they do not overlap. The sliders sit at 14, 53 and 92, and each is 27 pixels wide. The value boxes ignore those positions. The threshold box is at 2 and the attack box at 66, both 62 wide and at top 186. The release box drops to a second row at top 210. The knee caption, spinner and box then start at 234/238. The compressor page repeats the same numbers, so whatever I change has to change in both places.

I will give each of the three fields its own sub-column inside the 133-pixel output column. The caption, slider and box all use that sub-column, and the slider is centred in it. The sub-columns are threshold at left 1 and width 45, attack at 48 and width 39, and release at 89 and width 43. They end at 46, 87 and 132, so none overlaps the next and the last stays inside 133. Centring a 27-pixel slider puts the sliders at 10, 54 and 97, a few pixels from where they are now. I could retune the two pages by hand again, but the nine rows are identical apart from the block name. So I am putting the sub-column geometry and a row-generating macro on DynamicsPage, next to MakeCompactBox and MakeFieldLabel, and both tables will expand it. The 133 becomes a named column constant there too.

The narrowest box is now 39 pixels instead of 62. The widest value has to fit, so MakeCompactBox needs tighter corners, and I have to check that the longest attack and release strings still show in full. With all boxes ending at 186 + 22 = 208, the knee spinner and box can move up to 214, with the caption at 218. On the compressor page, ratio takes 214/218 and knee moves to 238/242.

The macro builds names by string concatenation. The kSlider array still names isLimitThresholdOut, isLimitAttackOut and isLimitReleaseOut, so the generated names must match exactly, and the same goes for any lookup of the cvd and lb names. A test should expand the tables for both pages and pin down three things. The expected control names must exist. The threshold, attack and release sub-columns must not overlap and must stay inside 133 pixels. Each slider must be centred over its box, and no knee or ratio row may overlap the box row.